The first-run setup wizard's Accept button does not yet finish the setup. Any new payment-method row the user types on the page should become an account. The ten payment codes on the page should be stored as the most-used payment methods, in order. The invoicing menu entries should then be set and the program should end. If an account cannot be created, the user must see a message and the wizard must stay open, with nothing else applied. The wizard should also preselect the display style saved for this user and database.

The wizard loads the demo's payment accounts into the first rows of the TxtMp(n)/TxtDesc(n)/CmbTipoMP(n) controls; TxtMp(0) shows "EF". Each code box carries DataField "MP" and Tag "MA_CUENTAS", so the page knows where its rows belong. What the accept step must do is turn that page state into data. A row whose code is not yet an account has to be inserted into MA_CUENTAS with its description and a MedioDePago value derived from the type combo. The "Otros" entry at index 3 should store "DC". Then all ten codes go into the MpMasUtilizados0 through MpMasUtilizados9 settings, and the invoicing menu flag is written as false. Finally the program ends, which the UI layer models as a thrown ui::ProgramEnded.

Order matters here. The account inserts are the step most likely to fail, and nothing should be half-applied when they do. So I do the registration first, then the settings, and the invoicing menu entries last. If an insert fails, CmdAceptar_Click returns false without throwing, shows a message, and does not touch the menu flag or end the program. I could catch only inside the insert and press on, but that would leave the settings pointing at a code with no account behind it. Stopping and keeping the wizard open lets the user fix the row and try again.

The style preselection reads the "Styles" key from kv000mn.ini, in a section named after the upper-cased user name, the upper-cased database name and "Styles". When the key is missing, the default is option 1 and that value gets written back, so the INI holds "1" afterwards. A stored 0 or 3 checks the matching radio button; the buttons are numbered from one, so value 3 is Option4. A value out of range, such as 9, falls back to the first option. It should not overwrite the stored key, since silently rewriting a value the user or another tool put there seems wrong. That split, writing the default only when the key is absent, is the edge I most want pinned.

Outside this file, the wizard form itself needs the accept handler and the style lookup. The fixture has to expose menuFactura_ as an optional so a test can tell "never set" apart from "set to false". It also needs schema injection, filas queries and the INI access through qinw::iniFile(), which is why this test file now includes QinWIni.h. Whether the fixture already records ui_.endedWith() and messages() still needs a look.

The tests are as follows. A happy-path test types "QR" and "Qr MercadoPago" into row 9 and picks "Otros". It expects ProgramEnded, one MA_CUENTAS row with CodigoOpcional 'QR' holding "Qr MercadoPago|DC", MpMasUtilizados0 as "EF", MpMasUtilizados9 as "QR", and the menu flag false. A failure test installs a BEFORE INSERT trigger on MA_CUENTAS that raises an abort. It then expects no throw, a false return, no program end, at least one message and an untouched menu flag. A table-driven style test covers the missing key and the values 0, 3 and 9. For each it checks which radio button is checked and what the key holds afterwards.

The style cases run in sequence against the same workstation INI, so the missing-key case has to come first, while the key is still absent. Each later case writes its value before building a fresh wizard. That keeps the cases independent of the order the form reads the key in.